Pictures with transparency need to display correctly in the image view. Where a picture has an alpha plane, its clear parts should show over the usual grey checkerboard, not over whatever was in the window. Painting must also touch only the rows the clip region asks for and must honour a scroll offset into the picture, just as opaque pictures already do. Without this, transparent PNGs look wrong, and a partial repaint could overwrite parts of the window it was never asked to paint. The behaviour also needs a test so it stays correct.

The existing ImageView test covers opaque pictures only: it paints the card and checks sampled pixels against cardColour. Nothing pins down what happens when a RasterImage carries an alpha plane, whether compositing follows the clip, or how the offset arguments to ImageView::paint interact with transparency. I want the alpha path in paint to composite over the checkerboard defined in image/checkerboard.h. I also want it to limit work to the clipped rows, because compositing is per-pixel and costly on large pictures, and a repaint of a thin strip should not recomposite or redraw everything. How paint currently handles alpha still needs a look in the view code itself.

For the test I build a half-clear card from makeCard, calling allocateAlpha and writing alphaRow so columns below 100 are fully opaque and the rest fully clear. With only 0 and 255 there is no blending rounding to argue about: an opaque pixel must equal cardColour, and a clear one must equal the checkerboard level. I compute that level with the same parity rule the checkerboard uses, based on kCheckerSquare, kCheckerDark and kCheckerLight, rather than hard-coding colours. The sample columns 99, 100 and 108 sit on the alpha edge and near a square boundary, so an off-by-one in either shows up.

For the clip case I fill the window with RGB(1, 2, 3), intersect the clip to rows 40 up to 45, paint, and reset the clip. Rows 40 and 44 must show the composite. countPixelsNot must find nothing changed above row 40 or from row 45 down. For the offset case I paint from (3, 70) without a clip. Window (x, y) must then match picture (x + 3, y + 70), so window columns 96 and 97 straddle the alpha edge. Everything from kCardHeight − 70 downward lies past the picture's bottom and must stay untouched, which checks that paint does not draw beyond the picture or pad it with checkerboard.

Alongside this, a PNG loader size-limit case moves from one row at 100000000 wide to four rows at 60000000 wide, with the expected message updated. This is probably because the size estimate now counts memory differently. The exact reason needs checking in the loader before I rely on it.